Screen reader users get poor or missing names for several controls in the map dock. The Cancel button in the reading-progress row is announced only as "Cancel", with no hint of what it cancels. The presentation combo's drop-down list has no name. The toolbar's action buttons may be announced with stray mnemonic ampersands or without a clear name. The overflow button a narrow toolbar shows for the tools that do not fit has no meaningful name. Every one of these controls should announce a clear, human-readable name.

Today the map dock gives `presentation_box_` an accessible name, "Presentation", but nothing names its popup view. The action buttons that the `add_action`-style lambda puts on the toolbar rely on whatever name Qt derives from the `QAction`, and the captions can contain '&' mnemonics. `cancel_button_` only carries the text "Cancel". The toolbar's extension button, which Qt creates itself, gets no name from us at all. The cause is that assistive technology reads the widgets, not our tooltips or object names, and several of these widgets are made implicitly by Qt.

For the combo I name `presentation_box_->view()` "Presentations", so the open list reads differently from the closed box. For each toolbar action I take the button from `bar->widgetForAction(a)` right after `addAction` and set its accessible name to the caption with '&' stripped. That is more direct than hoping the action text propagates cleanly. The overflow button has no public API. The only handle is its internal object name "qt_toolbar_ext_button", so I look it up with `findChild<QToolButton*>` and guard against null in case a Qt version names it differently. This needs `QToolButton` and `QAbstractItemView` includes. The cancel button gets "Cancel reading the map data".

One edge case is a caption with a literal "&&". Stripping every '&' would drop both characters, which is probably acceptable for the current captions but should still be checked. A test should find each of these widgets and assert that its accessibleName is non-empty and has no '&'. It should also cover the extension button once the toolbar is constructed, even if the button is hidden.